Two setup-program tests, RefusedFoldersKeepTheOldOne and ACopyIntoItsOwnSourceFailsAtOnce, each spell out the same inline script word for word. That script proposes no install folder, offers one "Install" choice that copies GAME\*.* into the folder the user types, and then shows the copy's result. Keeping two literal copies invites them to drift apart when one is edited and the other is not. The script should be written once, with a short note on what it does, so both tests clearly run the same scenario and only differ in the folder they type.

Both tests call Run with a Utf8 raw string holding the same script. It adds an "Install" choice, runs Select, and under the Install: label does Copy "GAME\*.*" "" with an empty destination, so the folder comes from what is typed. After that it does Message _ and Exit. The first test types an empty folder and expects "no folder was given" on stderr. The second loops over folders inside the source tree and expects an error message. Only the input strings differ between them. The script text is the same.

The file already has helpers near the top that build scripts and return a std::string, one of which ends with `+ tail + "Select\n"`. So I will add a small helper of the same kind, TypedFolderInstallScript, with a comment saying it proposes no install folder and copies GAME\*.* into the typed folder. I could make a fixture member or share a constant string, but a free function returning Utf8(...) matches the existing style. Taking no parameters is enough, because neither caller changes the script. A parameter for the copy pattern would only add generality that nothing uses.

The text has to stay the same byte for byte. That includes the leading newline in the raw string, the backslash in GAME\*.*, and the empty "" destination, because the tests depend on the program prompting for a folder. Each call site then becomes Run(TypedFolderInstallScript(), input), with the same inputs as before: "folder \n1\nok\nok\n" in one test and "folder " + folder + "\n1\nok\nok\n" in the other. Because the script is unchanged, no assertion needs to change, and both tests should behave exactly as they did. This is a pure refactor, so no new test is needed.